Every QuestionStore query scoped to a group (renumbering, moving rows, shifting order numbers) repeats the same ternary to pick the statement variant and the same block of :ls/:ls1/:ls2/:ls3 binds. The copies can drift apart. The group-key logic should live in one place that the store and the bank both use.

Right now renumberGroup picks the statement from kGroupOrder with hasTh() ? 2 : hasTmfz() ? 1 : 0 and then binds qs and bshj, plus tmfz and th when they are present. moveRows does the same thing twice, once for kOrderOf and once for kShift, where it adds 3 for the downward shift. The bank file already has a bindKey helper that does exactly these binds, but it sits in an anonymous namespace, so the store cannot reach it. I'll move it out of the namespace as bindGroupKey, declare it next to GroupKey with a forward-declared QSqlQuery, and rename the bank's existing callers.

For the index I'm adding GroupKey::shape() instead of leaving the ternary inline. It keeps the same precedence: th wins over tmfz. The bank's kMax* and kGroup*Ctsx picks can keep their own ternaries, because they choose between named constants, not index into an array. Behaviour should not change at all, so the existing move and renumber tests should still pass. A useful test is a key that has th but a null tmfz. It should get shape 2 and bind :ls3 without :ls2.